A column position whose input uses a name that the position defines nowhere is read as if that name were 0. A load in kN is dropped, a field has no length, a section has no width, a foot is free, or the imperfection disappears. The stored values next to the formulas belong to an earlier input. The calculation, the report and reading then writing the position (the input dialog opened and closed with OK) should all name the undefined name. The calculation and the report should refuse to run and leave the file untouched. The round trip should keep the stored value. The names a position's own document defines must count whether or not the user's document editor (bSkrib) is switched on.

Today, when a formula in the input names something undefined, the value comes out as 0 and the calculation carries on. The loss is silent: 620 kN of roof load gone, or a field of no length. The stored number beside the formula, here val0="620", still holds the last good value, but the evaluation overwrites it with 0. In CFormulaNumber I make a read of an undefined name keep the last value and leave a message naming the name, in the form "'a' nicht definiert". That turns the silent zero into something the callers can report.

There is a second cause, in BaseData::DefineVariables. The names written in the position's document are only defined when SettingInt("bSkrib", 0) is set. A position that defines NDG or hEG in its own document therefore works for a user with the editor on and breaks for one with it off. That setting belongs to the user, not to the position, so I call pSubData->DefineVariables(0) unconditionally. The BaseData test that expected no "skrib.define" call with bSkrib off must change to expect the call. A SubData test should show that, with the editor off, NDG is defined, a macro-backed formula evaluates, and the document text is untouched.

For the callers I see two choices. One is to let each place that reads a formula decide what to do. The other is one check that collects the problems, next to EingabeFehler, which the calculation already uses to refuse input. I take the second: a sibling UndefinierteNamen that returns only the undefined-name problems in EingabeFehler's wording. The calculation, the report and the input dialog then all say the same sentence. The report should refuse like the calculation: exit 1, write no .rtf, leave the .tqx as it was. The round trip is different. It exists so a user can open and confirm the dialog, so it should warn but still succeed and write the file. It must keep both the stored 620 and the exp="NXX" child, so a later fix of the name restores the position and does not leave a zero.

Edge cases are the different places a formula can live, and the message must say where. For a load it is "Endsystem, Last 2 ("Dach, ständig"): val0 …". For a field length it is "Feld 1: Feldlänge …". For a section it is "Feld 2, Querschnitt: bx …", and the expression "2*b" must report 'b', not the whole text. For a spring it is "Endsystem, Lager an Knoten 3: cy …", and for the imperfection "Endsystem, Vorverformung: ausmitte …". Field numbers are shown one-based even though fieldNr is zero-based.

In the refusal table I add one case per kind, each built with ReplaceAfter on the calculated example, which gives an element an exp child. The existing loop already checks exit status, the message, "Berechnung wird nicht durchgeführt" and that the file is unchanged.

A separate test should pin the report's refusal and absent .rtf. It should run calc with bSkrib set to 1 to show the editor switch makes no difference, and reset it to 0 afterwards so later tests are unaffected. It should run the round trip, check exit 0 with the message, and check that the load element in back.tqx holds val0="620" and <val0 exp="NXX". A positive counterpart in the calc-host tests should show that names defined in the position's document (NDG, hEG) give the hand-checked results with the editor on and off, and survive a round trip.